Two rough edges in how the app talks to the user. First, when a message box comes up while a long operation is showing the wait cursor, the pointer stays an hourglass over the box, so it looks as if the box can't be clicked yet. Over a box waiting for an answer, the pointer should be the ordinary one, and the wait cursor should come back once the box closes. Second, when a web link is opened on a desktop with no browser to start, nothing happens and the user isn't told. The user should get a message that includes the address, so they can open it by hand.

Today ShowRealMessageBox builds a QMessageBox, stands it above its owner and runs it. It does nothing about application override cursors. CWaitCursor probably pushes a wait cursor onto Qt's override stack. Override cursors apply to every window, including a modal box opened in the middle of that work, so the box sits under an hourglass. OpenUrlInBrowser checks IsOpenableUrl and then returns whatever the hook or QDesktopServices::openUrl returns. When that is false, the caller just gets false, and I doubt any caller tells the user.

For the cursor, I could push an arrow override while the box is up. But that leaves a stack of overrides, and it still hides the real pointer shapes the box itself wants, such as the text cursor in detail text. I prefer to empty the stack instead. A small RAII guard at the top of ShowRealMessageBox pops every override cursor into a vector. Its destructor pushes them back in reverse order, so nested wait cursors come back with the same depth and shape. Running as a destructor, it also restores them on early exits. The guard must be non-copyable. Because restoring happens on the same thread before control returns to the CWaitCursor's scope, that scope's own restore still balances.

For the browser, a failed openUrl should raise a message box. I'll use AfxMessageBox with MB_OK | MB_ICONEXCLAMATION and put url.toString() in the text so the address can be copied. Refused addresses return false before that point and must stay silent, because nothing was attempted. The header comment on OpenUrlInBrowser needs to mention the box. The source also needs QCursor, QGuiApplication and vector includes. One thing I still need to check is whether some caller already shows its own message on false, which would give a double report.

The tests should pin down three things. Under a CWaitCursor, the override cursor is null while the box is open: I read it in a zero-timer that then clicks Ok. After the box closes, the cursor is back with shape Qt::WaitCursor, and after the scope ends it is null again. The wait cursor only shows with a window on screen, so the test shows a widget first. For links, on the offscreen platform openUrl fails. Exactly one box should appear and contain the address, and a file: address should add no box. Other platforms skip that test, since a real desktop might open a browser.